The scripted order transport that the kill-switch tests use is defined privately inside that one test file, so other tests cannot reuse it. Upcoming tests for the order desk need the same fake: one that holds back or releases exchange replies on demand. They also need two things it lacks. It should remember an add's external id, and it should be able to answer adds immediately, the way a fast exchange answers before the poster checks. Otherwise every new test would carry its own diverging copy.

Today TScriptedTransport sits in the anonymous namespace of the kill-switch test file. It records each post by transaction id, noting whether it is a cancel and which order it targets. It only answers when a test calls ReplyAll: adds get order id 1000 + trId and cancels get the chosen code. TakeReply hands a reply out once and then drops it. Nothing can answer an add at post time, and the add's ext_id is thrown away. Tests of the desk's recorded answers and of order placement probably need both.

I'm moving the class, unchanged in behaviour by default, into its own header in vorlen::orders and including that header from this test. I'd rather not copy it into each new test, because that invites drift. The header needs its own includes for map, optional and set.

Two extensions. First, TPost gains ExtId, taken from the add params; cancels record 0. Second, an optional code makes PostAdd reply immediately when the code is set and the transport is accepting. A zero code carries order id 1000 + trId, and any other code carries order id 0. The immediate reply goes through the Answered set, so a later ReplyAll does not overwrite it. When the code is unset, everything behaves as before. That keeps the existing kill-switch tests valid without edits beyond dropping the local definition and including the header. Those tests should still pass as they are. New tests should pin down that an immediately answered add is seen through the desk's answer lookup, and that a refused immediate answer carries no order id.